The gateway's --help leaves two things unsaid. It does not say when a meter's values stop being served, namely while its link is down or once a value is older than the line's stale_after_s. It also does not say what exit code 1 covers, such as the HTTP address already being held by another gateway. Operators who run several gateways, or who wonder why a meter vanished from /metrics, need both explained.

The help text describes the outputs but not the staleness rule that now governs them. A snapshot value is served as live only while the meter's link is up and the value is within its limit. That limit is the line's stale_after_s, or else three of the value's own read intervals but at least 10 s. The user-facing name to mention is stale_after_s, because users write it in the TOML file. The internal names are not for the help text. I add one sentence stating the rule and the default, in words close to the snapshot comment's.

The exit-code text says only that "an output could not start". TGateway::Start now binds HTTP before it touches SQLite, MQTT or any line. So a second gateway on the same address fails before polling anything. I spell that out, along with the database case, and say it happens before any line is polled. I keep the help consistent with the Start comment. The wording must match the real order, so it needs to be checked against Start. A test could probably compare the help text for these phrases, but the behaviour itself belongs to the gateway tests.